When a notify handler removes itself or other handlers while the draw object is telling them about an event, the wrong handlers get told. In a Finalize where one handler removes an earlier one and itself, a handler that was already told can be told again. Each remaining handler should be told exactly once, and a handler removed before its turn should not be told at all.

SendNotify walks FNotifyEventList by index from the end, and it skips only an index that has fallen past the current size. That guard covers a handler removing itself at the tail. It does not cover removal of entries below the cursor. Take the list a, b, c. When b is told nkFinalize, it removes a and then itself. The test comment says removal itself tells a handler it is going, so that is where a gets its nkFinalize. The list is now just c. The loop then reads index 0 and tells c a second time. Indices shift under the loop, so position is not a stable identity.

Adjusting the cursor after each removal would be fragile, and the loop cannot see what a handler did. Instead I will snapshot the registered Object keys first. I then walk that snapshot in reverse and look each key up again with std::find_if. A key that is gone is skipped, and one that is still there uses its current Handler, so a re-registered object gets its replacement handler. A handler added during a notification is not told this round. I probably need the header for std::find_if. The new test should pin the exact order for nkFinalizeSurface and nkFinalize. It should show that c is told once, that a is told only through its removal, and that b's extra entry comes from its own removal.